Several PcbApi exports still answer "not found" for every handle: the queries for object classes, from-tos, manual from-tos, coordinates, dimensions and extended dimensions, embedded boards, split planes, embedded objects, rules and violations. The same goes for the class member list calls and the dimension reference calls. A plug-in that walks the board and reads or edits these objects sees nothing. These exports should read and write real records like the pad and via queries already do. Class member edits should count as changes of the board, so a plug-in that manages net classes or inspects rules and DRC results works.

Today each of these exports discards its arguments and calls AbsentRecord with its own name and the handle. AbsentRecord first honours any injected status from EnterCall. If there is none, it traces the call and returns kStatusNotFound. The header comment says as much: these are exports of kinds the model holds no primitive of, so every handle is unknown to them. The problem, then, is not a faulty lookup. The model has no schema groups for these kinds and no export ids for their queries.

Most of these queries are flat records of fixed fields: from-to, manual from-to, coordinate, dimension, extended dimension, embedded board, split plane, rule, violation, and the record part of the class. These fit the path the pad and via queries already use. Each export hands its read flag, handle and a field-pointer list to TransferPrimitive under a TExportId. I give each kind a TGroup and each query a TExportId, so kGroupCount goes from 21 to 33. The wrappers then shrink to one call with their fields in signature order. I could write a hand-rolled reader per kind, as the old TPadRecord and TViaRecord structs did. But that duplicates the schema, and those structs are being dropped in favour of the records held on the pad and via objects. The field order in each initializer list must match the schema for its group exactly. TransferPrimitive presumably matches the list to the schema, so a mismatch would misplace fields.

Some data is not a record at all: a class's member names, a dimension's references and an embedded object's bytes. These go through dedicated functions that replace AbsentRecord: ClassMemberAt, AddClassMember, RemoveClassMembers, DimensionReferenceCount, DimensionReferenceAt and EmbeddedData. Each finds the primitive on the edited board and checks its kind, using 15 for a class, 13 for a dimension and 20 for an embedded object. Each keeps the injected-status entry that AbsentRecord had. The two class writes run inside the editor's BeforeChange/AfterChange bracket and trace a "list" field, so an edit is one undoable change. The exports keep their exact signatures and only pass their arguments through.

Edge cases matter here. GetMemberFromClassAt must return kStatusNotFound once the index reaches the member count, because callers loop until it fails. A member name longer than the TRecordText buffer is truncated to sizeof Chars, and its length byte is set to match. A handle of the wrong kind, or no open board, must give not-found rather than touch another primitive. Reference counts are capped at kMaxReferences (4096). The embedded-data length and buffer handling still needs a careful look, since the caller supplies the buffer.

The enum ordering in TExportId and TGroup has to stay consistent with whatever tables are indexed by them. SchemaOf, GroupOfKind, KindName and IsModelledKind probably need entries for the new kinds, including the board outline (26) as its own polygon kind. The header declaring these functions gains an include of the PcbApi declarations for TRecordText.

Tests should pin these down. Each query returns the stored fields in the right slots for a modelled primitive and not-found for a wrong-kind handle. Member iteration stops with status 1 past the end. Add and remove-all each produce exactly one traced change with the "list" field. Name truncation and the injected-status path behave as before.